After I press Configure on a device, the status line waits for the device to answer. If the network adapter goes down or away during that wait, the line still says the device may have taken an address outside this network and tells me to press Refresh. That is misleading, because the answer could never arrive. The line should say that the adapter was lost while it was waiting.

At present `StatusLine::Tick` waits until `answerMs` has elapsed since the Configure. `Judge` handles the case where the device is not found in the next search's list. Both then print the same hint: the device may have moved outside this network, so press Refresh. Neither checks whether the adapter itself failed in the meantime. `SearchController::TroubleWithAdapters()` already reports that condition, and `WhatBecameOf` already phrases it ("nfeth0 went down"). But `WhatBecameOf` sits in an anonymous namespace, so I have to make it visible and declare it in the header next to `DuringTheSearch`.

I'll add one helper that asks for adapter trouble and, if there is any, shows "No answer from <mac>: <what became of it> while waiting for it" and returns true. In `Tick`, when the helper returns true, I reset `line.sent` and return false so the line stops being watched. In `Judge`, the helper is only consulted when there is no row. If the device is listed, it did answer, so the adapter's state doesn't matter. If there is no trouble, the existing "moved away" message stays as it is. A test should configure a device on each tab, bring nfeth0 down, and expect exactly "✗ No answer from 02-00-00-00-00-01: nfeth0 went down while waiting for it".